Pictures embedded in a letter, such as a pasted logo, can only go out with a broadcast mail if they first exist as files on disk, because the mail builder reads every attachment from a file path. Letters should be able to carry pictures held only in memory, such as those stored inside the letter's HTML as data URLs, and send them as proper inline attachments without writing temporary files.

Today `attachmentEntity` opens `p.filePath` with QFile, throws a MailError naming the path and the error string if the open fails, and otherwise takes `readAll()` as the body. A MailPart that carries its bytes in `p.data` but has no path would fail at the open, so a picture decoded from a letter's HTML cannot be attached. I want the builder to start from `p.data`. When a path is set, the file is still read and its contents replace the data, so existing file attachments behave as they do now. When there is no path and no data, I throw a MailError that names `p.fileName`, because there is no path to put in the message.

The display name and file name already fall back to `QFileInfo(p.filePath).fileName()` only when they are empty. Callers that add data-only parts have to set both names, and the new `addAttachmentData` does set them. Tests should cover three things: a data-only part is encoded with its exact bytes; a path-based part still reads from the file; a part with neither path nor data raises the error.